Every secondary dialog (the About box, the geometry conversion dialog, the landing-beam dialog, the picture window) carries its own copy of the deferred-build machinery: a flag, an ensure method, a visibility override and a query. The copies are identical and easy to let drift. They should share one implementation. Lazy building should keep working the same way: a showing builds the controls, Immediate builds them at construction, and hasContent() still answers.

Today each of these classes derives from QDialog, includes ui/content_build.h, and repeats the same code. There is a contentBuilt_ flag, an ensureContent() that sets the flag and calls buildContent() once, a setVisible() override that calls ensureContent() before a showing, and an inline hasContent(). The constructors end with "if (build == ContentBuild::Immediate) ensureContent();". I'll move all of that into one base class, SecondaryWindow, in ui/secondary_window.h. It takes the parent and the window flags and declares buildContent() as a virtual hook. TAboutBox and TTBHS then derive from it, mark buildContent() as override, and drop their own flag and methods. Their constructors pass the same flag sets they pass to QDialog today, so the window frames do not change.

One catch is calling a virtual from a base constructor. That is why ensureContent() must stay in each derived constructor and not move into SecondaryWindow's. Code that read contentBuilt_ directly, such as TTBHS::fieldText, has to switch to hasContent(). Tptljs and Tphoto get the same treatment, and their headers still need a look. A test should check four things: a Deferred window has no content until it is shown, showing it builds the content, a second showing does not build again, and fieldText returns the initial texts before the content is built.